FwLoader's window interface declares its own message-icon enum under the same name as the one PrnSetup already declares in namespace prn. The two headers therefore cannot be included together, and the FwLoader test matrix is kept in a separate file for that reason alone. Both interfaces should coexist in one translation unit without changing any dialog behaviour.

Right now the UpdateWindow header declares `enum class MessageIcon { Information, Error }` at namespace scope in prn. Its pure virtual `MessageBox(title, text, icon)` takes it. `CFwLoaderDlg::MessageBox` maps Error to `QMessageBox::Critical` and anything else to Information. The update flow uses it in `OnUpdate` for the missing-path and missing-file errors, in the `Fail` helper, and for the final "sent" message in `SendFirmware`. PrnSetup has a `MessageIcon` of its own in the same namespace, so any file that pulls in both gets a redefinition. Test binaries that link both probably also risk an ODR mismatch. The header comment in the FwLoader matrix test records this as the reason the file is separate.

I could nest the enum inside UpdateWindow or move FwLoader into a sub-namespace. But a plain rename to `UpdateIcon` keeps the enumerators and every call site shaped the same, and touches nothing outside this interface. Every override has to follow: the dialog's declaration and definition, and the RecordingWindow and TimingWindow test doubles. The now-obsolete comment in the matrix test goes too. There is no runtime change. The existing tests should still see the "error "/"info " prefixes and the `kSent` detection unchanged, and a build that includes both window headers in one file should compile.